The mutex in DeviceLayer is named error_mutex_, but it guards more than errors. Besides the last open error, it protects the set of stalled paths. The name misleads readers, and the header says so only in a side comment on one member. Rename the mutex so its name matches what it guards. Document in one place which state it covers. Locking behaviour must not change.

Right now every piece of mutable exchange state in DeviceLayer sits behind one mutex called error_mutex_. That covers last_open_error_, which DeviceTransfer, IdentifyDevice and LastOpenError read or write. It also covers stalled_, which DeviceTransfer checks before calling FeatureTransfer and then updates when the outcome disagrees with the stalled flag, through `ok == stalled`. Because the name only mentions errors, stalled_ needed its own trailing note, "under error_mutex_", to say it is protected. Someone touching stalled_ later could easily miss that note and add a second lock, or no lock at all. I'm renaming the mutex to state_mutex_ and putting one comment above it listing both guarded members: the last open error and the stalled paths. The note on stalled_ then shrinks to a plain description.

I considered splitting this into two mutexes, one per member. The critical sections are tiny and never nest, so a split would buy nothing and would add a lock-ordering question. The scope of every lock_guard stays exactly as it is; only the name changes. Every use of the old name has to be updated, in this file and in the header. I should grep for any other user of the member too, since a stale reference would just fail to compile. This is a pure rename, so no new test is needed. The existing tests for stall tracking and LastOpenError should pass unchanged.